App holds its WebKitWebContext as a raw pointer and releases it by hand in its own destructor. This makes App the only place where the context's reference is managed manually, while nearby code already uses an owning wrapper. The context's lifetime should be managed automatically, like the other GObjects, so App needs no hand-written destructor and no unref to forget.

Right now App keeps web_context_ as a WebKitWebContext* that starts out as nullptr. AppBuilder::build sets it directly from webkit_web_context_new_with_website_data_manager, and ~App calls g_object_unref on it when it is non-null. The same build function already wraps the website data manager and the icon pixbuf with adopt(...) and calls .get() on them. So the context is the odd one out. I will make the member a GObjectPtr<WebKitWebContext>, include framework/gobject_ptr.h, and have build assign adopt(...) to it. Once the wrapper owns the reference, the destructor has nothing left to do, so I can drop it from both the class and its definition. The callers in build (serve_private_origin, save_downloads_in_user_folder) and the web_context() accessor then take .get().

Copying is already deleted on App, so an owning member raises no concern there. The case to watch is an App built before the context is assigned. Today the destructor guards that with a null check. The wrapper probably also skips the unref when it is empty, which I should confirm in gobject_ptr.h. A test should pin down two things: web_context() still returns the same non-null context after build, and the context is unreffed exactly once when the App is destroyed.